The retry-failed command reads portal pages strictly one at a time over a single connection, so retrying a large set of failed pages is slow. Users should be able to let it fetch pages over several connections at once, up to a bounded maximum, and should optionally be told when the number of connections in use changes. Stopping by signal must still cancel any fetching that is under way.

Right now RetryFailedCommand creates a single Transfer up front so the StopSignals handler can cancel it, and it builds a PageReader around that Transfer only in the branch that actually calls runs.retry. Every page therefore goes through one sequential transfer. Collect is getting a parallel page reader (PortalPages, backed by a reader that keeps a pool of easy handles on a curl multi handle, with a fetch limit that can change). The retry command should use the same reader so both commands behave alike and honour the new connection count from the options.

So I create PortalPages from options.connections where the Transfer was. That way the signal handler calls pages.cancel(), and any wait for a busy journal is still interruptible through stopSignals.flag(). I wire TellConnectionChanges to status with options.verbose so that limit changes are reported. The PageReader in the retry branch goes away, and runs.retry receives pages directly. I will probably need to check that runs.retry accepts this reader type. The includes change from page_reader and transfer to parallel_reader and connections. Tests should confirm that a retry with --parallel fetches the same rows as before, that cancellation by signal still stops it, and that argument parsing rejects out-of-range counts.